The welcome window centres itself with its own screen arithmetic. The main game windows are centred by a private helper inside the program code. The two approaches can drift apart. All windows should be placed on screen the same way, using one shared centring behaviour.

Right now the WelcomeWindow constructor fixes its size and builds its controls. It then asks QGuiApplication for the primary screen and moves itself so that its rect().center() lands on the centre of the available geometry. Program has an anonymous-namespace centreOnScreen that does almost the same thing, but it builds a QRect from the window's size and moves that frame's centre. Because the helper is private to Program, the welcome window cannot reuse it. I want centreOnScreen moved into a shared platform window_placement header so both places call one function.

In the welcome window, the constructor then calls centreOnScreen(*this) after setFixedSize. The QGuiApplication and QScreen includes are no longer needed here. The no-screen case should stay a no-op, as it is in both current versions. A test should check that a fixed-size widget ends up centred on the available geometry, and that the call does nothing when no primary screen exists.